When a user's condition or column name makes the database engine fail, the error repeats the engine's whole message: 'The statement "SELECT …" failed on the database "…": no such column: hh.' The statement is the tool's own query, not the user's, and only clutters the error. Show just the engine's reason, such as "no such column: hh", inside our own sentence.

Today callers pass the raw m_strError into their own messages. Some trim it with TrimRight and some pass it whole, as FamilyColumns does. So the user sees the internal SELECT and the database path, and the engine's final full stop lands in the middle of our sentence. I want one helper next to Clause that strips the known wrapper. That is the prefix 'The statement "', then '" failed on the database "', then '": '. Everything up to and including that last separator goes, and the rest passes through Clause to drop the trailing full stop and spaces.

Matching the exact wording is safer than searching for the last colon, because the statement or a path can contain colons. If any part of the pattern is missing, the message stays whole but for its trailing full stop, so messages in other formats lose nothing else. ReadRows, ClosestNames, Info and FamilyColumns switch to it, and FamilyColumns gains its own "cannot read family" lead-in. Tests should cover a wrapped message reduced to its reason, an unwrapped one kept except for the trailing full stop, and a wrapper missing its middle or final separator kept whole except for the trailing full stop.